The wall–wall joint for DBV case b does nothing beyond setting a default B2 of 0.3 m. It picks no element box and has no interface shear resistance of its own, so its results do not describe this joint. Case b needs its own element choice, depending on Perp and the selection flag. Its resistance should consider both ways the joint can shear: along the element's own rough face, and along the smooth face spanning the element plus the outer strips beside it. The larger of the two governs. The upper limit should belong to whichever interface governs.

Today the case b joint class has a constructor that sets B2 to 0.3 and nothing else. Element selection, element widths and every resistance come from whatever the base classes do. The case a class is now getting its own 6.2.5 interface shear. It has a protected InterfaceShear helper and an ElementSurfaceClass lookup. Case b probably derives from it, which would let it reuse both. That has to be confirmed in the header before I rely on it.

Case b differs from case a in geometry. The element sits in B2 with covers cv2 and cv3, each reduced by the cover allowance. Its usable width is therefore B2 − (cv2 − x) − (cv3 − x). The exception is element type 3, whose width is its own b plus 25 mm. From that I derive a2 = w − 2B. It is taken off the width only when it lies strictly between 0 and 0.05 m, to give w2. The outer width s comes from GetElementPosition. Each side only counts when it exceeds 0.0499 m, so thin remnants beside the box add nothing.

There are two failure planes, so I compute two resistances. The first runs along the element face, with width w2 − a2. It uses the element's own roughness class, the 8 mm bar cohesion from GetAdhesion(nullptr), and a row ratio ρ1 = 2 as / (w2 − a2). The ratio is zero when that width is not positive, which avoids a division by zero. The second runs along the smooth surface, class 1, over w2 + s. Its cohesion comes from RoughnessAdhesion(1, σn, Dynamic) and it uses the ordinary ratio from GetReinforcementRatio. Shear can follow either path, so vRdi is the larger of the two. I pass both through the shared InterfaceShear rather than writing the formula again. That keeps the 1.2 μ term, the 90° angle and the kN/m scaling identical to case a. The factor is clamped to min(1, factor) in both, as in case a.

The upper limit 0.5 ν fcd has to be taken over the same interface that governs vRdi, not over a fixed width. So GetMaxInterfaceResistance compares the two resistances. It uses ν of the element's class with w2 − a2 when the first is strictly greater. Otherwise it uses ν of class 1 with w2 + s, so a tie goes to the smooth interface. Missing concrete or steel gives zero from each resistance, and a null element gives zero widths.

For selection I choose type 23 when Perp is off. With Perp on I choose 19 for flag 0, 24 for flag 1 and 3 otherwise. The constructor calls the qualified CJointWWB::SelectElement(0, −1, −1) so the intent is plain. It runs with whatever Perp defaults to, probably false, giving type 23. The header needs declarations and overrides for SelectElement and the new width and resistance methods. I also still need to check how GetGoverningResistance and GetResistance inherited from case a pick these up, and whether GetElementPosition returns its two outer strips as expected.

A test should set B2, cv2 and cv3 and check the element width, including the type 3 special case. It should check that a2 is subtracted only inside (0, 0.05), and that outer strips at or below 0.0499 m are dropped. It should then arrange inputs where each interface wins in turn. In each case vRdi must equal the larger value, and vRdi.max must use the matching ν and width, with the tie going to the smooth interface. A factor above 1 must give the same result as 1. Missing materials or a null element must yield zero.